In the object-selection dialog, keyboard users cannot really pick an entry. Moving to one with the arrow keys leaves OK greyed out, and pressing Enter does nothing. Only a mouse click or double-click works. Choosing with arrows and confirming with Enter should behave like click and double-click.

Right now frmObjSelect enables cmdOK only on itemClicked. Apart from the OK button, accepting the dialog happens only on itemDoubleClicked, which clears m_cancelled and calls accept(). Selecting a row with the arrow keys changes the selection without emitting itemClicked, so OK stays disabled. Enter on the list emits itemActivated, and nothing is connected to it. I will tie OK's enabled state to itemSelectionChanged, enabling it exactly when selectedItems() is non-empty. That also covers the selection being cleared, which the click handler never did.

For confirming, I will put the accept logic in one lambda, chosen, shared by itemDoubleClicked and itemActivated, so the two paths cannot drift apart. itemActivated can fire on the current item even when nothing is selected, so I guard it on a non-empty selection. Otherwise the dialog could accept with no choice made. I keep the itemClicked connection, which is harmless. A test should check that arrow-key selection enables OK and that Enter accepts with m_cancelled false.